The script engine's public class and its location and limits types carry a product name from elsewhere, XojoScript, that says nothing about what they are. Users of the engine, including tests, tools, the fuzzer and the window, should refer to them by neutral, descriptive names instead.

This file holds the test helper runScript. It builds a XojoScript, fills in Source, Context (falling back to a local TestContext), Print and CompilerError, and takes a setup callback that receives the engine by reference. The CompilerError lambda takes a XojoScriptLocation and records the count, line and code. The engine header is being renamed: XojoScript becomes ScriptEngine, XojoScriptLocation becomes ScriptLocation and XojoScriptLimits becomes ScriptLimits. Behaviour stays the same, so here I only need to swap the names in the setup callback's parameter type, the local engine object and the lambda's location parameter.

I am doing a plain rename with no alias for the old name. A typedef would let stale callers keep compiling and keep the old name around. Every other user has to follow: the engine header and source (now ScriptEngine.h), the fuzzer, the command-line runner, the glue tests, the context-binding tests, and the window. In the window, the rb1 control and its handlers become script1, and XojoScriptControl becomes ScriptEngineControl. Any callers that pass a setup lambda taking XojoScript& probably need updating too. No new test is needed. The existing suites compiling and passing with the new names is the check.